The translucent HUD boxes behind long content (a thread's body, for example) are expensive. Drawing one re-renders everything under it into a texture as large as the item, so a very tall box costs a great deal of memory and time. To avoid that, callers currently show only the visible slice of a tall box and update it while the page scrolls, which means a new render on every scroll step. Scrolling a page should render nothing at all, and a tall box should cost about the same as a short one. It must still look exactly as it does now.

Today HudBox is a QQuickPaintedItem. Its paint() draws every shadow, then the gradient fill and the 1 px border, into one texture covering the whole item at device pixels. _paintShadow already saves some work: it renders a tall box's shadow short and stretches the straight middle. The fill and the texture itself still scale with the item's height. That is why boxY and boxHeight exist. A caller can make the item cover only part of a taller box and say where that box lies. But the part shown changes as the page scrolls, so the geometry changes and paint() runs again on every scroll step.

The remedy is to stop painting one big texture and to hand the scene graph image nodes instead. A box taller than its corners needs only three images. The top end and the bottom end hold the rounded corners and the shadow fall-off. The middle is rendered two device-pixel rows high and stretched to fill the rest. That is exact, because away from the ends every layer is straight along the sides. The fill's gradient runs from top-left to bottom-right, so down any column its colour changes linearly with y, and linear filtering between two rows reproduces it. One row would lose that slope, which is why there are two. A nine-patch or BorderImage would not do, because it assumes a constant middle.

Once the pieces exist, moving the item costs nothing: the scene graph places them. So I switch HudBox to a plain QQuickItem with ItemHasContents. Only a change of size or look re-renders anything. geometryChange compares sizes and ignores a pure move. Every setter goes through a _changed() that marks the pieces dirty and calls polish(). The images are built in updatePolish and turned into nodes in updatePaintNode. itemChange must also re-render when the device pixel ratio changes or when the item enters a window, since the scale comes from there.

The size of the ends is set by _edge(), which is extent plus radius plus the largest absolute spread plus one, rounded up. Past that distance from the top and bottom edges a row sees only straight sides. A box no taller than twice that plus one has no straight middle, so it stays a single image. A _rows helper renders any band of device rows with a translated painter, so the ends and the two middle rows share one code path. The shadows depend on the width and the scale, not the height. I keep the short box's shadow strip, keyed on item width and scale, while only the height changes, and I drop it when the shadows or the radius change.

With this in place boxY and boxHeight have no purpose, and I remove them. Their QML users need a look: they should size the item to the whole box again, with anchors.fill on the box and margins of minus extent, instead of tracking the visible slice. I also expose pieces() and a renderCount property with a rendered signal, so tests can see the structure and count the work.

Tests should check three things. First, the composited pieces match a full render of the same box, for a short box and a tall one, at scale 1 and above. Second, moving the item, or scrolling a page that holds one, leaves renderCount unchanged, while a resize or a colour change raises it. Third, a short box yields one piece, and a tall box yields three, with targets that tile the item without gaps.